Each single-instance form keeps a global pointer that its own destructor must clear through a FormDestroy handler. This boilerplate is copied into every form, and forgetting it leaves a dangling pointer. The global should clear itself whenever its form is destroyed.

Right now TCNumeJ declares a destructor only to call FormDestroy(this), which sets CNumeJ to nullptr if it still points at this form. TCNumeS, TCNumeL, TCNumeRs, TASele, TAKeyN and TAWait repeat the same pattern. TAKeyN's comment explains why it runs from the destructor: the layer's OnDestroy would fire after the subclass is gone. I'd rather have one tracking reference type from FormKit.h that the form layer clears on destruction. Then CNumeJ and its extern declaration change to that type, and the destructor and FormDestroy go away.

The type must stay source-compatible with callers. They probably assign a new form to it, call through it, and test it against null. It must also compare with this and accept nullptr, because TAWait::FormClose still does both. A test should delete the referenced form, whether by caFree or through its owner, and expect the global to read null. It should also delete a different instance and expect the global to stay unchanged, which keeps the old "== this" guard.